On a cold start the week view still draws every entry line of the first picture from scratch. It does this even when the week shown is the same one the last session showed, with the same lines, font, style and colours. Lines drawn ahead help only within one run. We want a start to copy the lines the previous start already drew, so the first frame appears sooner. This must happen only when those pixels would come out the same now. A file left from another setup, or one that is damaged, must fall back to drawing anew without any visible difference.

Today the delegate's paint looks in m_drawnAhead for a line drawn ahead under a DrawnKey. If none is there, it falls back to drawLine. drawAhead computes everything inline. It checks that the window's backing store paints into a QImage at device pixel ratio 1 and that the background is opaque. It then takes the list's plain line option, sets HasDisplay and ElideRight, sizes the rect to the shown width, and draws as many lines as fit the viewport into images. All of that is lost when the program exits. DrawnKey also holds things like a style and palette identity. Those are only meaningful inside one process, so they cannot be compared across starts.

I want a second source of finished lines, kept on disk by a KeptLines object that WeekView owns and hands to each day's delegate. To produce and consume it without duplicating drawAhead, I'll pull the common part out. plainLine returns the option, the image format and the count shown, or nothing when the preconditions fail. It also takes a focused flag so that today's list can be prepared as it looks with the focus. drawn renders one option onto a filled image, translating by the rect's top-left so that it works for any rect. drawAhead then becomes a loop over these. linesToKeep uses the same pieces to list what the next start will look for, drawing the pixels only when asked. That way WeekView can first compare keys cheaply with holdsExactly and rewrite the file only when they differ.

The key for kept lines has to be something the next process can recompute. That rules out pointers and palette serial numbers. I'll build it from the rect size, state, features, alignment, the style's name, the actual pen colour, the background, the image format, a font key, and then the text. The pen colour logic currently lives inline in drawLine. I'll move it into a static penColour so the key and the painting agree by construction.

A matching key is not enough on its own. A different font file, hinting or rasteriser could draw the same text differently under an identical key. So every kept set starts with a probe line whose text covers digits, accents, descenders and punctuation. Before trusting kept lines, keptTrusted draws the probe now and asks KeptLines whether it matches the stored one. Only then does paint fetch the line by key and blit it, counting linesFromKept. If the probe differs, or the file isn't ours, paint simply goes on to drawLine as before. The drawn-ahead path keeps priority, since it is already in memory.

Edge cases include an empty list, where nothing is kept, and today falling in the shown week. For today, both the unfocused and the focused variants are kept, de-duplicated by key across the seven days. With no cache folder the file name is empty and nothing is written. Any non-image backing store or any device pixel ratio other than 1 disables the whole thing through plainLine. WeekView calls keepShownWeek after shaping the week ahead, and it releases its in-memory copy afterwards.

A test should run two starts against a temporary cache folder with one entry. When the file is untouched, the second start should paint lines from the kept set. When one bit of the probe's pixels is flipped, or the whole file is overwritten with junk, nothing should be copied. In every case the list should look the same as painting it fresh.